The almanac now describes the place it computes times for as a `Place` instead of an `ActiveLocation`. That stops the Hebrew almanac run test from building. It still declares Jerusalem with the old brace-initialised `ActiveLocation`. The test needs to build and to keep checking the printed times and the Hebrew legend for Jerusalem.

The test WithAPlaceTheTimesAndTheHebrewLegend declares Jerusalem as an `almanac::ActiveLocation`, brace-initialised from a name, a source ("NOAA table"), latitude 31.78, the value -22.0, and the clock settings {"Asia/Jerusalem", 40, {}}. The other almanac tests are moving to `almanac::Place`, which they build through `test_places::stored` and `sunPlace`. Probably `Place` is no longer a plain aggregate in that field order, so aggregate initialisation here would break or drift.

I'll include test_places.h and build Jerusalem through `stored` with the same arguments, keeping the values identical. Writing out `Place`'s fields by hand would copy whatever its layout is now and break again the next time it changes. The shared helper keeps this test in step with test_israel_times and the others. The assertions stay the same. The pages should still show the times and the Hebrew legend, and the screen should still show its time lines. I still need to check that the code taking this value accepts a `Place`.